The firmware check against the update server is implemented twice: once in the bootflash dialog and once in the update settings page. Each one fetches the description into a temporary file, caps its size, finishes and parses it, and decides whether the server offers something newer. Because there are two copies, a fix to one can miss the other. The dialog's copy also shares one request path with the firmware download and tells the two apart with a kind flag. The check should behave the same in both places, with the dialog still showing its "no usable firmware" message.

In the dialog, `refreshXml` and `downloadFirmware` both go through `startRequest`, and every slot (`httpReadyRead`, `httpFinished`, `updateDataReadProgress`, `firmwareHeadersArrived`) checks `downloadKind` to decide whether the bytes belong to `configFile` or to `firmwareFile`. The config branch writes into a `QTemporaryFile` and aborts past `UpdateServer::MaxConfigBytes`. `configFinished` calls `UpdateServer::finishDescription`, and `parseUpdateConfig` rejects descriptions that are not `forThisProduct`, compares with `isNewer`, and calls `checkFailed(noUsableFirmwareText())` when a newer version has no `offersFirmware`. The settings page has its own reply, temp file, size cap and `finishDescription` call, and it emits `onlineCheckFinished` whether or not the download completed.

I want to pull the check out into one object that owns the reply and the temp file for the description. It takes the network manager, starts from a current version, and reports either a parsed config with a "newer" flag or a failure. The failure has to carry a reason, because the dialog shows a specific text when a newer version offers no usable firmware and a plain failure otherwise. `start` returns false when it cannot begin, for example when no temp file can be created. The dialog then calls `checkFailed()` with no detail, which is what it does today. Keeping the `fileName().isEmpty()` guard on `configUrl()` in the dialog preserves its "State error:#001!" text.

I considered keeping `downloadKind` and only moving helpers into `UpdateServer`. That would still leave two async state machines, each with its own temp-file lifetime and abandon logic. The part that drifts is the sequencing, not the helpers, and that needs an object with signals. Once the check lives elsewhere, the dialog's reply is only ever the firmware download. So `startRequest` folds into `downloadFirmware`, the kind enum goes away, and the guards become plain `firmwareFile` checks. `httpReadyRead` now returns early without a `firmwareFile`. `firmwareFinished` becomes `httpFinished` with the `!reply || !firmwareFile` guard. `updateDataReadProgress` loses its kind test, because the check's reply is never connected to it.

Abandoning needs care. `abandonRequest` must also call `onlineCheck->abandon()`. Otherwise a refresh during a check, or a download started mid-check, would leave a stale description that later calls `showCheck` and overwrites `latestName`/`latestSize`. `abandonRequest` still resets `firmwareFile` and re-enables the download button when a download was in flight. `showCheck` keeps clearing `updateContent` first, and when `newer` is set it takes `fileName` and `fileSize` from the config. The shared check probably has to guarantee both of these whenever it reports newer, since it is now the one enforcing `offersFirmware`.

On the settings page, the manager is created inline and handed to the check, and the page's reply, temp file, `httpFinished` and `httpReadyRead` go away. Its destructor deletes the check instead of calling `abandonOnlineCheck`. `onlineCheckFinished` must fire on both success and failure, matching today's unconditional emit. On failure the last good latest version stays in place. I still need to compare the page's old `parseUpdateConfig` with the shared logic, to be sure it gets the same product and firmware checks and that nothing page-specific is lost. The header drops the network, `QPointer` and temp-file members in favour of a forward-declared `OnlineCheck` and `UpdateConfig`.

Tests should cover the following. A description for another product, or garbage, gives a generic failure. A newer version without usable firmware gives the no-usable-firmware reason, and the dialog shows that text. An oversized description fails. Abandoning a check in flight produces no later signal. A second `start` replaces the first. On the dialog side, a firmware download's progress, content-length check and completion still work with no kind flag, and the page sees `onlineCheckFinished` exactly once per check.